The small dense linear solver and the Anderson-weight helpers currently live inside the coordinate-descent and outer-state code. Callers like gradient-bound fitting and support polishing therefore depend on the CD solver just to solve a tiny system. These utilities should sit in their own general-purpose homes.

Right now solve_small, which does Gaussian elimination with partial pivoting and a pivot floor of max(max_i |a_ii|, 1) * 1e-14, is declared in the coordinate-descent header alongside cd_solve. anderson_weights_of_differences is declared there too, and anderson_weights, anderson_combine and anderson_extrapolate_pair sit in the outer-state code. This file's fit_refs calls solve_small unqualified, so it probably only resolves because it is in the solver namespace and pulls in the CD declarations indirectly. The solver is plain dense linear algebra with nothing specific to CD, so I am moving it into linalg. The Anderson helpers go into a separate accel/anderson module, which the outer-state file will include. I am not leaving forwarding declarations in the old headers, because a clean break surfaces every caller.

In this file I include the dense_solve header and qualify the call as linalg::solve_small. The ridge of 1e-12 * dmax and the finiteness check on the result stay as they are. polish_on_support needs the same change. Any other callers still need to be checked. Behaviour must stay identical: existing tests on fit_refs and the Anderson weights, including the power-of-two scaling invariance, should pass unchanged with only their includes updated.